The stream sieve keeps its bucket entries in one growable vector per block of the stream. On long streams with many large sieving primes, every append can reallocate and copy, and the memory churn slows the bucket phase. Entries should be added without moving memory, and the storage should be reused across restarts of the stream instead of freed and reallocated. Output must stay identical.

Right now `buckets_` is a vector of vectors of `BucketEntry`, one per block between `start_` and the horizon. `place` pushes each large prime's next hit onto its block's vector, and `start` reassigns the whole thing, which throws every allocation away. With many primes landing in far-off blocks, the vectors grow by doubling and copy their contents each time. I want appending to be a single store. So each block gets a singly linked list of fixed-size chunks drawn from a pool. `kChunkEntries` is 1022, which probably makes a chunk a round power-of-two size with the next pointer and count. The block's head is the chunk being filled, and older full chunks follow it. The pool owns every chunk through `chunks_` as unique_ptrs and threads the free ones on `freeChunks_`. `start` then returns every list to the free list before resetting `buckets_` to nullptr, so a restarted stream reuses memory. A plain per-block vector with reserve cannot bound the growth ahead of time, and a deque still allocates per block, so a pool fits better.

Order inside a bucket changes: chunks come newest first. Crossing off is order-independent, but `crossBucket` must walk the list, hand chunks back once consumed, and clear the block's head. I'll check that part carefully. `crossSmall` also gains an explicit end in this same change. Tests should check that primes match a reference across block boundaries, with more than 1022 entries in one block, and across a second `start`.